Creating a particle system spends a fixed warm-up simulating every step, although flakes emitted early in it have melted before it ends. That work is wasted at start-up. Warm-up should simulate only what can still be alive at the end, and the snow should look the same.

Today `Init` runs `Simulate(kWarmUpStep)` for all `kWarmUpSteps` and flips `readIndex` after each step. When flakes live much less than the warm-up lasts, most of those steps produce particles that are gone before the first frame. I plan to compute the first step whose flakes could still be alive from the step count, the step length and `params.genLifeMax`, and move the loop into a new private `WarmUp()`. Steps before that point should not be dropped outright. If I skip them, the emission accounting and the random numbers drawn would drift, and the result would change. So they only call `Emit`, which draws the same random numbers, and they do so only when `updateProgram` is linked. The remaining steps simulate as before.

The helper has to handle odd input without throwing away steps it needs. A life as long as the warm-up or longer, an infinite or NaN life, and a zero step all return 0, so everything is simulated. The test pins these cases. It also pins a margin: with 1000 steps of 0.03 s and a 10 s life, the result lies between 650 and 666. A negative life gives 990.